The session lifecycle tests and the session frame tests each carry their own identical copy of the helper that writes a DWORD into the current user's registry. The frame tests also repeat the settings key path as a literal. Each test file should share one definition, so the path and the helper cannot drift apart.

The lifecycle test file defines kSettingsKey and storeValue in an anonymous namespace. The frames test file has its own storeValue with the same body and spells out "Software\\Korvel\\Tavrin730QV3Sdk" inline in two tests. storeValue calls RegCreateKeyExA under HKEY_CURRENT_USER, asserts success, sets a REG_DWORD and closes the key. Both suites derive from SessionTest, so the header that declares that fixture is the natural shared home. It already pulls in the isolated environment support. I move the constant and storeValue there as an inline function in tavrin::testing, so each test file that includes it compiles fine without duplicate-definition problems.

The header then needs <string> and probably platform/registry.h for the Win32 registry declarations. ASSERT_EQ inside a void helper still only returns from the helper, as before. In this file I delete the local copies, and the existing tests keep using the names unqualified. In the frames file I replace the literals with kSettingsKey. No test behaviour should change, and the existing suites passing is the check.